On VMware, a disk is backed up under an index name that carries a '_' suffix, but live-browse metadata extents and the prefetch XML name the disk by the trimmed name. Live browse then cannot match extents or sector sizes to the backed-up disk. Both places should use the disk's backup index name.

Right now VolumeOnOneDisk and DumpLiveBrowsePrefetchXML both take the disk name from mLVMDisks[...].files.front().indexDirName. When addDiskForLVMProcessing runs for VMware and the type is not kVCB4, it erases everything from the last '_' onward in disk.indexDirName. The name these two places report is therefore not the one the disk is actually backed up under, for example "scsi0-0-vm01_0.img". Extents flagged for a volume and the sectorSizes map in the prefetch XML end up keyed to a name nothing else knows. The trimming is probably there so LVM grouping works, so I won't remove it. Instead I'll keep the untrimmed name in a map from path to name, mLVMDiskBackupNames, and look it up by files.front().path. I'll add a BackupNameOfLVMDisk helper that falls back to indexDirName and returns empty when the disk has no files.

The map has to be cleared everywhere mLVMDisks is cleared, which means getMountInfo and resetLVMDiskList. A test should run a VMware backup of an NTFS disk with metadata restore optimization turned on. It should check that the flagged $MFT extents carry diskName "scsi0-0-vm01_0.img" and that the uploaded prefetch list names that disk along with its extent size.